Two helpers on the measurement form have names that mislead. `Stopped()` sounds like a harmless query, but it is also called on its own line purely for its effect. `SetLevel` does not say it sets the recording input level. Readers misjudge what the measurement flow does. Both should be renamed to say what they actually do, with no change in behaviour.

`Stopped()` appears in two forms. It is the guard at the top of timer callbacks and deferred `wait_->Start` lambdas, as in `if (Stopped()) return;`. It is also called bare at the end of handlers such as `ButtonCalculateClick`, `TornevaleClick` and `InputCalibrationStep`, where its return value is thrown away. The bare calls only make sense if the function acts on an abort request rather than just reporting one. So I'm renaming it to `StopIfAborted`, which reads correctly in both forms. `SetLevel(percent)` only calls `SetRecordingLevel` on the mixer line when `noLevelControl_` is false, so `SetInputLevel` says exactly that.

This is a pure rename. Bodies, signatures and call order stay the same. That includes the early returns in the 200 ms and 500 ms callbacks of `StartRecording` and `StopRecording`, where an abort cuts the chain short. I have to update every call site across the form's source files, and the declarations in the header, which probably needs a look too. Declaring and calling the old names in parallel would just keep the confusion. The compiler catches any site I miss, and the existing measurement and calibration behaviour should pass unchanged.